Renaming a group of asset files under one new base name can leave the group half renamed. If any file's new name is already taken, or a file in the list is missing, the files before it have already moved and the rest have not. The same happens when two files in the group would get the same new name, or when one file is listed twice. Renaming also waits on the window's thread while a metadata write on a file finishes. The rename should be all or nothing, should never replace anything, and should answer at once if a file is being written.

Today `rename_asset_files` handles one listed path at a time. It resolves the real name through `find_by_page_name`, builds the new path from the folder, the sanitised base name and the old extension, and takes a turn on the file with `turn_on_plain_file`, which blocks in `wait_for_turn_on_file` until any metadata write is done. Then it calls `rename_without_replacing` and returns on the first failure. Every earlier file has already moved by then, and the test case "StopsAtFirstFailureKeepingEarlierRenames" locks that behaviour in. Several cases slip past a check done file by file. Two files of the group can map to one new name, such as "x.jpg" and "x .jpg" after sanitising. One file can be listed twice, so the second pass finds it gone. A later file can be missing.

I will plan the whole group first. Each entry becomes a `Move` holding the listed text, the from path and the to path. A source already planned is skipped, so a file listed twice moves once, but its new path is still reported for that listing. A target already planned fails with a message that names both listings. After that, one pass checks every move before any file moves. The source must exist under lstat. Whatever holds the target must be left alone, whether it is a file, a folder, a link or a dangling link, unless it is the file itself in another letter case, which `same_file` detects. Any lstat error other than ENOENT is reported. Checking every new name this way also catches "Sun .jpg" → "Sun.jpg" when "Sun.jpg" is itself listed and keeps its name.

For the metadata turns, waiting on the window's thread is the wrong choice. Taking turns one by one could also deadlock against a writer or leave some turns taken. I will rely on an all-or-nothing `take_free_turns_on_files` in the turn table. It checks every file before taking any turn, so two spellings of one file do not block each other. When a file is busy it returns that file's index, and I map that index back through the plain-file filter to the listed path so the reply can name the file being written. Links and non-regular files need no turn. The turns are held until the function returns, which covers every move and any rollback.

A move can still fail after the checks pass, for example when a name is taken in between or a file is locked. In that case I undo the earlier moves in reverse order. A file that cannot take its name back keeps its new one, and I append that fact to the error rather than lose it. To test this path, I pass the actual move in as a `MoveFile`, and the two-argument overload uses `move_without_replacing`.

The fallback for file systems without RENAME_NOREPLACE used to look and then rename, which leaves a race. When renameat2 gives EINVAL or ENOSYS, I will first try `linkat` followed by unlink, because a new link fails if the name is taken. If the unlink fails, I remove the new link and report the error. EEXIST from either call goes to the same-file check for case-only renames. Only where hard links are refused (EPERM, EOPNOTSUPP, EMLINK) do I fall back to lstat and then rename, and I leave a comment saying that small window remains open.

Tests should cover these cases. A taken name for a later file must rename nothing. A name taken by another file of the group must fail with every file untouched. Two files mapping to one target must fail with the message naming both. A duplicate listing must succeed with repeated new paths. A missing later file must move nothing. Each kind of holder at the target must stay and move nothing. A busy file must give the "being written" reply without blocking. An injected move that fails partway must restore the earlier files, and an injected restore failure must show up in the error text.